On the PTZ page, the zoom and focus bars that come up over the picture stay on screen after the user switches to another tab. They float over whatever page comes next. Owned caption-less pop-ups should hide along with the page that holds their owner, and the main window should keep the activation.

Today the only application-wide filter is the anonymous ActivationKeeper. It hands back activation from windows that refuse it, and it is installed lazily from ShowTopLevel and ActivateTopLevel. The bars are frameless top-level widgets owned by a viewer that sits inside a page. The desktop only knows the top-level owner, and that owner stays visible, so hiding the page does nothing to the bars. I'll broaden the keeper into one filter that also watches Hide events on non-window widgets. For each visible, frameless window child of the hidden widget, it calls the owning CWnd's ShowWindow(SW_HIDE), so the CWnd visibility state stays consistent instead of the widget being hidden behind its back.

Because pop-ups can exist before anything goes through ShowTopLevel, the filter has to be installed early as well. So I'll expose InstallWindowKindFilter in this header and call it from CWnd::CreateWidget. The static guard keeps it to a single install. Framed owned windows such as dialogs are left alone. Tests should hide a page and check that a bar owned by its inner viewer becomes invisible while the work window stays active. The app-level PTZ test should also check that switching tabs hides both bars.